Typing a very large MV, such as 1e12 on a slider of step 1, records the slider's end value (2147483647) instead of the number typed. A typed value far beyond what the slider can represent should be kept exactly as typed, with the slider parked at its matching end.

Today MvSlider::SetFromValue divides the offset value by Scale and passes the result straight to RoundToInt. When that step count is far beyond int range, the rounded k apparently saturates, which the test comment puts at 2147483647. The range then widens to that k, the slider reports true, and the caller probably takes the slider's Value() in place of what was typed. The cause is that the step count is rounded before anyone checks whether it fits. I keep the raw step count and only round it when its magnitude is at most a new MaxPositions limit of 1e9.

Beyond that limit I set Position to the matching end, 0 for positive values and Maximum for negative ones. I do not widen Maximum, and I return false so the caller keeps the typed value. I write the test as !(fabs(steps) <= MaxPositions) so that a NaN also takes this path. A NaN is not greater than zero, so it lands at Maximum. The header comment has to describe this and declare the constant. A test should type 1e12 and -1e12 and check three things: the MV stays as typed, including across a later Tick, ValueTyped returns false, and Position sits at 0 or at Maximum.